On a 1280-pixel-wide screen the sheet view's method panel is too wide and too high. Its descriptions run on one long line, so the panel covers most of the grid. It also sits well above the grid and overlaps the page's buttons. The panel should be compact enough to sit over the right part of the grid, below the page's buttons, and leave the sheet's first columns visible.

Right now buildMethodPanel gives each description label a font at 0.9 of the default size and lets it grow to its natural single-line width. The panel's sizeHint therefore becomes at least as wide as the longest description. placePanel only bounds that width by the grid's width, so on a narrow screen the panel can cover nearly all of it. placePanel also puts the top at g.top() - 40, which lifts the panel above the grid and over whatever sits there, probably the page's buttons. I will make each description word-wrap at a fixed width of 230 and shrink its font to 0.85. I will also cap the button height at 22 so the extra wrapped lines do not make the rows too tall.

For placement, I will move the top to g.top() - 4, still clamped to at least 4. The panel's height will then be limited by height() - top - 4 instead of height() - 8, so the bottom edge stays inside the view now that the panel starts lower. Other pages get horizontal scrolling in their tabs for the same screen size, so this panel fix is part of a wider effort. A test should check that, at 1280 width, the panel's left edge leaves the first columns clear and its bottom stays within the view.